CachedFont and ShadowFont each carry their own copy of the same decorator plumbing: holding the inner font, null checks, clearing it on dealloc, and forwarding canDraw, fontHeight, getCharOffset, getLineOffset, getAscender and setExtraAscender to it. The copies can drift apart, and every new decorator would need another one. The forwarding should live in one shared place, with no change in behaviour for callers, including code that calls getInner.

Today both decorators store a utility::shared<Font> inner_, check it for null in init, reset it and call Font::dealloc on teardown, and implement the metric methods as "inner_ ? inner_->x() : 0.0f". The bodies are identical, so I am moving them into a common WrappingFont base between Font and the two decorators. It owns inner_, initWithInner, dealloc, getInner and the default forwards. Each subclass then overrides only what it changes. CachedFont keeps its glyph map and page retention. ShadowFont keeps the spread step. The other option, a free helper that both call, would still leave six boilerplate overrides in each class, so a base class is the better fit.

The edge cases are in the null handling. ShadowFont's old getGlyphForChar returned Glyph{nullptr, -1, 0.0f} when there was no inner font. The base forward probably needs to return that same value, and ShadowFont must skip spread in that case. CachedFont::canDraw still checks its cache first and then falls back to the base. CachedFont::dealloc has to release its pages before calling WrappingFont::dealloc. A test should check that each metric forwards to the inner font and that a null inner is rejected by init. It should also check that a shadow glyph is still spread, and that getInner still works after the class-level accessors move to the base.